The screenshot program for the table control no longer builds: the control now reaches its popup menus through `Menus()` and its column positions through `Geometry()`, not through calls on the grid itself. It also misses three looks worth checking by eye. The first is a sorted table after a column is hidden from the body menu, where the rows must stay sorted and the arrows stay drawn. The second is a column title held down with the mouse under Fusion. The third is the flat look of titles that do not sort. The program should build again and capture these states too.

The program sets the grid's menu factory, opens the header and body menus, and finds the left edge of a column by calling the grid directly: `SetMenuFactory`, `ShowHeaderMenu`, `ShowBodyMenu`, `GetColumnLeft`. The control has split those concerns into separate parts, and the unit tests already go through `grid.Menus()` and `grid.Geometry()`. So I route the same calls the same way. The header-menu point stays `GetColumnLeft(4) + 20` at y 9, and the body-menu point stays the same too.

For the hidden-column shot I first sort by two keys, column 1 descending then column 4 ascending, so both arrows and the key order are visible. Then I hide column 2. I could open the body menu, but here the factory builds a `PictureMenu` that only photographs itself, so it is probably no use for choosing an item. I call `OnBodyMenuCommand` with `CTableMenus::ID_HIDE_FIRST + 2` instead, passing -1 for row and column. That goes through the same handler a menu choice would. Afterwards I send `ID_SHOW_FIRST + 2` so later shots see all the columns again.

For the pressed title I build a `QMouseEvent` left-button press at the "Ping" title point. Column 4 is the column the header menu already uses for "Ping", and I use the same offset. I send the event straight to `Header()` with `QApplication::sendEvent`, which needs the `QMouseEvent` include. Without a release the header stays in its tracking state. That is the point of the shot, but it must not leak into the next image. So right after shooting I call `CancelTracking()` on the header, which `Clear()` also uses to drop a drag.

The flat-title shot turns header sorting off with `EnableHeaderSort(false)`, clears the sort with an empty `Sort`, and repaints with `Update(false)`. I put it last because it leaves sorting off and nothing restores it. Each new shot folds into the same `ok` result as the others, so a failed save still makes the run fail. What to check is in the images themselves. The eleventh must show sorted rows with both arrows after the hide. The twelfth must show the sunken Fusion title. The thirteenth must show titles with no arrows and no sorting look.